Two trailing comments in the shapes header sit only one space after their code. That does not match the two-space spacing the project's formatter expects, so formatting checks flag the file. The header should pass the formatter cleanly, with no change in behaviour.

In the shapes header, the `count` member of `Shape` and the `SHAPE_FILE_MAX_LINES` constant each have a trailing comment placed one space after the semicolon. The formatter probably wants two spaces before a trailing comment, the common default. If so, these two lines are the only ones here that break that rule, so a format check flags the file. The fix is to add the missing space in both places. I am not adjusting the formatter's settings to allow one space: that would cause churn everywhere else that already uses two spaces.

This is whitespace only. The value 4095, the array size, the struct layout and the wording of both comments all stay as they are. Other files may need the same spacing fix, and I should run the formatter across the project to find them. The only test that matters is that the format check passes and the build is unchanged.